Parsing large XML documents spends too much time on per-node overhead. Each element and attribute goes through a general node-creation path, and tokens are handled one call at a time. Node creation and tree building during parsing should be cheaper, so big documents load faster, without changing the resulting tree or the error behaviour.

Today the document hands out nodes through NewNode, which uses a block index, blockUsed, into the newest arena block. The parser then sets the name and flags through separate statements, and AppendChild is an out-of-line function in the node's source file. StepElement also returns to its caller after every token, even attributes and text. All of this is a hot path on big inputs. I plan to keep the arena's growing blocks but track a nextNode/blockEnd pointer pair. An inline AllocateNode then bumps a pointer and only calls an out-of-line AddNodeBlock when nextNode reaches blockEnd.

AllocateNode returns uninitialised memory. Every caller must therefore initialise every field, so the node gains an inline Init that sets name, text, lengths, flags, links and owner in one go. AppendChild moves inline too. NewNode probably stays for other callers. I still need to check that Reset and AddNodeBlock keep nextNode and blockEnd consistent. For the first allocation both pointers are null, so they are equal and trigger a new block. Tests should cover documents whose node count crosses block boundaries, parsing again after Reset, and attributes with correct names, values and flags.